The page benchmarks for the people page and the violation detail page still use the old monolithic page module: its connection, its transaction, its shared select cursor and its page member functions. The pages now run on their own from a per-connection database session and a page table, so these benchmarks should do the same. They should keep measuring the same two pages and their statement floors against either the bench database or the small built-in one. The floor comments should also describe the statements the detail page actually runs now.

Today the benchmark's one-time setup builds a TPageModule. It either attaches the database named by QV_BENCH_DB or fills a TestDatabase and configures and connects the module's dbMain. It then borrows the module's shared qSelect cursor for three lookups: the property with the most entities, that property's entity count, and the violation with the most violators. It commits trMain at the end. Each page benchmark hands RunPageLoop a pointer to a TPageModule member such as PeoplePage. Each floor benchmark hands the module to PeopleFloor or ViolationDetailFloor. The page-floor helpers, the rate benchmark and the plan checker are all moving to a session that owns the connection, the transaction and the prepared statements. This file is the last piece still tied to the module header.

So the setup holds a session instead of a module. AttachBenchDatabase takes the session itself, Configure and Connect act on the session's Connection(), and the closing commit goes through its Transaction(). That commit was unconditional before and stays unconditional. I considered keeping a shared cursor on the session to match qSelect. A session has no such member, though, and a scratch cursor used only during setup should not live beyond it. So I build a local TIB_Cursor on the session's connection and transaction and pass it to FirstInteger for all three lookups. Reusing it three times only works if FirstInteger clears the old SQL text before it adds the new one. It did that already for qSelect, but I still need to check this once the cursor is local.

The page benchmarks can no longer name a member function. RunPageLoop now takes the session and the page's name, "PeoplePage" or "ViolationDetailPage". This matches the plan checker, which walks PageTable() and runs each entry through a PageContext. RunPageLoop probably has to look the name up in that table and build the context itself, and I need to check that an unknown name fails loudly rather than timing an empty loop. The request building through LoggedInRequest and the entities counter do not change.

The detail floor's comment listed the violation's count and the violators' count among the page's statements. The page no longer issues those count statements, so the comment should read bracket, agency, violation, property name and violators. ViolationDetailFloor in the floors file probably drops the same two queries. I need to confirm that, because the floor is only useful as a baseline if it runs exactly the page's statements. Nothing else in this file refers to the module once the include of pages/page_module.h goes, and that include goes with it.

For testing, both page benchmarks should run against the small built-in database without errors. The setup lookups should still yield the busiest property and violation, so the entities counter stays non-zero. For a given database, the page and floor timings should stay comparable with each other. A check that every name passed to RunPageLoop exists in the page table would catch a renamed page early.